The browser has no ETIM page yet. A catalog node of the ETIM type has nowhere to open: nothing lets the user see the chosen part number with its group, pick from the part numbers, look at the picture, or page through the ETIM features, which are grouped one tab per ETIM type. We want an ETIM browser page that the node factory can create like the other node pages. It should look and behave like the configurator's parameter page where the two overlap, so users meet familiar controls. Since the page loads no attachments, it should not show attachment buttons.

This file holds the in-code dialog templates. Each page is a DialogTemplate built from a list of DialogItemTemplate entries, and kDialogs gathers them all, ending with kPlc. The node factory is going to build a CDlgETIM with CDlgETIM::IDD. That only works if a template exists for IDD_ETIM (306) and is registered in kDialogs. Without it, Create has no layout to use. So I need a kEtim template and I need to append it to kDialogs.

For the controls I reuse the configurator's IDC_PARAM_* ids: picture, name edit, description static, and the reselect and back buttons. The page code can then drive them the same way the parameter page does, and the resource header comment already says so. The new ids are only the part-number list IDC_ETIM_PARTS and the tab control IDC_ETIM_TABS. Another approach would be to clone kParam with its attachment buttons and hide them at runtime. That leaves dead controls in the tab order and ids that nothing handles, so I leave them out. The part list is a sorted, notifying ListBox with no integral height, so it fills its 62-unit box exactly. The tab control gets WS_CLIPCHILDREN because the feature lists will be child windows drawn over it. The dialog is 312×266 with a vertical scrollbar, which matches the style of the other child pages. The picture sits at x 240, to the right of the 195-wide list and the buttons that end at x 202, so nothing overlaps.

A test should check that kDialogs resolves IDD_ETIM and that every item id exists in the template. It should also check that the page contains no attachment button ids. Separately, I still need to confirm that the template language and font match what the other child pages use.